The conditional, drawing and cost formula functions (if, sma, longcross, between, range, nday, upnday, downnday, barslastcount, exist, every, last, rgb, const, drawline, stickline, drawtext, cost, winner) are only checked with well-behaved inputs. Given extreme magnitudes such as ±1e300, zeros, missing markers, non-numeric text or empty arguments, they may store NaN or infinity in a result series or write "nan"/"inf" into a constant, which corrupts later formulas and output. Every such call should either fail with a readable error message or store only finite values. Also, `if` should treat positions past the end of a shorter input series as having no value.

The existing tests for these families use small, sensible numbers and fixed argument lists. Nothing currently guards the general promise that a function either rejects its arguments with an error or leaves only finite numbers behind. Overflow is easy to hit. Arithmetic on values near 1e300, division by a zero window or weight, or parsing "1e300" as a period can yield infinity or NaN. The missing-value marker M probably also gets mixed into arithmetic somewhere.

Hand-writing a case for every bad combination across nineteen functions would not scale. I would rather build a randomized sweep with a fixed seed (std::mt19937 with seed 11), so any failure reproduces. There are two raw series x and a holding extremes, zeros, tiny values and M. The same data is registered as high, low and vol, so cost and winner find their inputs. For each function, 300 rounds draw five arguments from a pool of series names, numeric strings, "drawnull", "foo" and the empty string, then append "::" and an empty argument. The result name alternates between "r" and "@tt_1", so both normal series and the special @tt_ naming get exercised.

The test should pin down two things. If the call returns false, ErrorText must be non-empty, so there are no silent failures. If it succeeds, every value of the result series must be finite, and no constant text may contain 'n' or 'i'. That last check is a crude but adequate way to catch "nan" and "inf" spellings, since legitimate numeric constants contain neither letter. Functions that hit these paths probably need clamping or an explicit error in the implementation. The sweep will show which ones.

One edge case shows up separately: `if` with a condition series longer than the chosen series. Positions past the end of a shorter series should read as without value and yield M, not garbage. A table case records that, with x of length four and a of length two giving {5, 6, M, M}.